Form1 tracks which record each tab is showing through a spread of parallel members: a current ID, a description, a loaded flag and an entry count for each of car, assembly, component, phase, activity and supplier. On top of those sit separate optional record holders and an indexed snapshot array. Keeping these in step is error-prone. Every reset, pick or delete has to touch the right six-way set by hand, and the RecordKind table has to carry member pointers for all of them. The per-tab "what is shown" state should live with each tab's editor, so each kind is handled uniformly. Behaviour must stay the same.

Today Form1 holds currentCarID through currentSupplierID, the matching description strings (currentSupplierName for the supplier), six loaded flags and six counts. It also has m_car, m_assembly and the other optional rows, plus m_shown indexed 0 to 5. The generic pickRecord path reaches its tab's state through RecordKind, which stores a pointer to a list getter and member pointers for description, key, loaded and count. The car and supplier paths duplicate the same logic by hand. The two ordering schemes do not even line up: m_shown[4] is activity and m_shown[5] is supplier. Nothing in the type system ties a record to its snapshot, its key or its count.

Each editor tab already owns its widgets, so that is where the rest of its state should go. I plan to give each editor, through a shared RecordEditor base, a `shown` block holding key, description, loaded and count. Each editor also gets its own `record` optional and its own `snapshot`. The base class exposes `pickList()`. Form1 keeps a `tabEditor(Tab)` that maps a tab to its editor, and `editorOf(k)` resolves a RecordKind to the same thing. That lets RecordKind drop its list getter and the four data member pointers and keep only tab, plan, the find/populate methods, the strings and the kind. I prefer this to a small array of state structs inside Form1. An array would keep the index mismatch alive, while putting the state on the editor lets findInto take `m_xTab->record` and `m_xTab->snapshot` together.

The rewrite is mechanical, so the risk is mixing up tabs. Some spots need care. In carDescription_Click, choosing a new car must still clear loaded, description, key and record on all four dependent tabs before reloading their lists, and every entriesForCar call must read the car editor's key. In SupplierName_Click, currentSupplierName becomes the supplier editor's `shown.description`, which is also what Updating mode writes back into the list. PopulateAssemblyFields and PopulatePhaseFields still copy the record's id back into `shown.key`. In tabEditor, SupplierTab falls through to the supplier editor as the default. recordKind still clamps its index with qBound over 1 to 4.

Other code has to follow. cancelRecord and deleteCommand need the same substitution: the delete branches must reset the same editor fields the old code reset, and cancel must use `e.pickList()` for the placeholder and for focus. The guards in addCommand and readOnlyGuard need it too. The header loses the six-way members and the RecordKind fields and gains a forward declaration of RecordEditor. The editor headers themselves need the new members. isSampleCar must compare the car editor's key. I should search the rest of Form1 for any leftover use of m_shown or the old names, and the compiler will catch most of them.

Headers are not the only place that must agree. The editors have to exist before anything reads their `shown.count`, so the load functions must run after the tabs are constructed. That is probably already true, but the constructor order still needs a look.

Tests should confirm behaviour is unchanged. Picking a car, then an assembly, then a different car should leave the assembly unloaded with key 0. Clicking the already-loaded record should only refresh it, keyed by id even when names repeat. The status entry counts should match the list sizes for each table. After deleting a component, its key and loaded flag should be cleared while the assembly's stay intact. Cancel on a never-loaded tab should show the placeholder text.